When the sound thread is initialised a second time while it is already playing, it keeps the output it first opened, even if the new stream has a different channel count or sample rate. Audio then goes to an output of the wrong format. A repeat init with the same format should keep the running output. An init with a different format should replace it so playback continues correctly.

Today `init` clears the queue and overwrites `m_format` and `m_nBufferBytes` with no coordination with the thread. Its own comment says a running thread keeps the output it has. `run` reads `m_format` once, so after a format change it keeps feeding resampled blocks in the new layout into an output opened for the old one. `format()` and `bufferBytes()` also read these members without the mutex while the thread may be reading them.

I will keep format, buffer size and a generation counter together under the mutex. The generation goes up only when the format really differs; an invalid codec or a failed resampler resets the format. A changed format also clears `m_bNoOutput`. After `init`, a `wake` quits the thread's event loop so `run` can loop, compare generations and reopen. Stopping and restarting the thread from `init` would make the caller wait for the thread.

The test should pin two things. Re-initialising with the same mono format must not call the opener again, and the bytes written must keep accumulating. Switching to stereo 48 kHz float-planar must open a second output with that rate and channel count, report `bufferBytes` of 48000·2·2, and deliver 480·4 bytes of 16-bit stereo.